When I drag the divider in the ride detail pane and then import a ride, the pane resets. The import clears the selection, the pane closes, the newest ride is selected again, and the new pane starts from the default detail width instead of where I left it. The same reset happens whenever a selection change opens a fresh pane. The divider should stay wherever the user last put it, across imports and selection changes. Today the layout keeps jumping back.

Right now every new ride detail pane builds its model from scratch, so `detailWidth()` starts at the default. The existing `ListSelectionDrivesTheDetailColumn` test states this outright: it expects 300 with the comment that a new pane starts from the defaults. An import calls `refreshAfterImport()`, which clears the selection. That ends the current pane (`rideDetail()` goes to null), and a new one is created once the newest ride is selected. Any width the user set through `resizeDivider` dies with the old pane's model.

The fix is to keep the divider width somewhere that outlives one pane, probably on the main view or its model, and hand it to each new pane. I would rather not keep the pane alive across the import. Ending it on a cleared selection is correct, and the new test still expects `rideDetail()` to be null right after the refresh. The existing test's expectation changes from 300 to 340, because the width the user left earlier in that test should now carry into the next pane. I still need to check that the stored value gets updated whenever the divider moves, not only when the pane is first built.

The new test adds a ride, waits for the load, and drags the divider with `resizeDivider(800, 120)`, which should give a width of 420. It then imports a second ride and refreshes. After that it checks that the pane goes away and comes back for the imported ride (matching `persistentModelID`), that the model still reports 420, and that after processing events the column widget is at least 420 wide. That last check pins the actual layout, not just the model value. A screenshot is saved for inspection. The new `QScrollArea` include probably supports the column access.